The pump model spells out "ending a sale" and "withdrawing an authorisation" by hand in several places. The authorise-cancel path and the all-stop path each copy the same withdraw steps. The reserve-cancel path rebuilds by hand what the existing end-of-sale routine already does. The comment that explains ending a sale sits above the reserved-grant function rather than the function it describes. I want each of these two meanings written once and used everywhere, with behaviour left exactly as it is, so the two meanings cannot drift apart and the comments match the code they sit on.

Today there are two different ways an authorisation goes away. In `CancelAuthorise` (for the prepay-timed-out and calling states, once `p->auth.active` is confirmed) and in `AllStop` (for idle, authorised, calling or prepay-timed-out pumps with an active auth), the code resets `auth` to a default `Authorisation`. It then sets `reserve` to `UnlockedReserve(reserve)` and clears `reservedBy` to `kNobody` only when nothing remains reserved. That is a withdrawal: any reservation that outlives the sale stays with its owner. `CancelReserve`, by contrast, resets `auth`, sets `reserve` to `kReserveNone`, sets `reservedBy` to `kNobody` and zeroes `terminal`. That is the "sale is over" meaning, and `EndAuthorisation` exists for it. The comment describing that meaning sits above `GrantReserved`, where it reads as if it describes the wrong function.

The fix is to give withdrawal its own name. I'll add a small helper in the anonymous namespace next to `SameFamily` and `UnlockedReserve`, with a one-line comment stating its meaning, and call it from both `CancelAuthorise` and `AllStop`. I'm keeping it a free function rather than a `Model` member because it only touches `Pump` fields and uses `UnlockedReserve`, which is already file-local. `CancelReserve` will call `EndAuthorisation` instead of its inline block, and the misplaced comment moves down onto `EndAuthorisation`. I'm keeping the two meanings separate on purpose rather than merging them. Collapsing withdrawal into `EndAuthorisation` would drop a reservation that is meant to survive, and that would change behaviour.

The one thing I must verify is that `EndAuthorisation` clears everything the inline block in `CancelReserve` clears. Its first two assignments (`auth` reset, `reserve` to `kReserveNone`) match. I still need to confirm it also sets `reservedBy` to `kNobody` and `terminal` to 0. If it doesn't, this swap would leave a stale terminal on the pump, and I'd have to extend `EndAuthorisation` or keep that line. I also need to check that `EndAuthorisation` doesn't do extra work, such as pushing the pump or changing its state. `CancelReserve` handles the state transition itself right afterwards, so side effects there could double up. The withdraw helper deliberately leaves `terminal` untouched, just as the current inline copies do.

Tests should pin the behaviour. After cancelling an authorisation on a pump whose reservation survives unlocking, `reserve` and `reservedBy` should be kept. When unlocking yields `kReserveNone`, `reservedBy` should become `kNobody`. `AllStop` on an authorised pump should suspend it with the same reservation outcome. `CancelReserve` should leave `reserve`, `reservedBy` and `terminal` all cleared, and the pump in its rest state where applicable.